The measured positions are parsed from an embedded table every time the program loads them, and a table without exactly 96 positions only shows up as a runtime exception. A bad data file should fail the build. The raw sky offsets, before scene mapping, should also be available.

Today LoadMeasuredPositions reads the embedded table once, maps each position with SkyOffsetToScene, and throws std::runtime_error if the count is not 96. So a malformed or short data file is only caught when the picture is drawn, and every caller has to allow for the throw. I want the check moved to build time: a CMake step, readout/EmbedPositions.cmake, validates the file and compiles the offsets in as a fixed std::array of SkyOffset, RA and Dec in mas from Sgr A*, with MeasuredPositionCount entries. Once the size is fixed by the type, the runtime count check and the exception go away.

I am exposing the unmapped offsets through MeasuredSkyOffsets so code that needs sky coordinates does not have to undo the scene mapping. LoadMeasuredPositions keeps its role and still maps with SkyOffsetToScene. Its callers, the parsing code and the build files still need a look. A test should pin down that the compiled offsets match the data file and that each scene point equals SkyOffsetToScene of its offset.